Splitting a file into lines takes quadratic time when its lines end in bare CR: a few megabytes of old CR-only files take minutes to read. Every line-end convention (CR LF, LF, CR) should split in linear time, and a test should guard that.

The comment I am adding records the cause. LineReader::readLine looks for LF first. When a file uses only bare CRs, that search never finds one, so it scans to the end of the buffer for every single line. The total cost is the number of lines times the file size. The fix belongs in the reader: find the nearest CR or LF in one bounded forward scan, then treat CR LF as a single end. I will not search for both separately and keep the nearer hit. That wastes the same distance whenever only one kind of end appears.

For the test I parametrise over the three line ends and build 800,000 numbered lines. I check that the count matches exactly and that the last line reads "line 799999" with no stray CR or LF. A quadratic split would then time out, and a wrong split would show up as a miscount. The case to watch is a CR at the very end of the data, with no byte after it to check for LF.